When a folder refuses new files, every whole-file replacement quietly falls back to rewriting the file in place. For the statistics files that is wrong: a failure mid-write leaves them partly written. They should only ever be replaced whole, so that case must fail with -4 and leave the old file untouched. The status page should keep the in-place fallback. The settings files should be rewritten in place only under an exclusive lock that their readers share.

Right now `AtomicFile::open` tries the temporary file first. If that fails with anything other than EACCES or EPERM, it returns ERR_FIL. Otherwise it opens the target with "w" and sets `in_place_`. Every caller gets that same fallback. I want each caller to choose, so I'm giving `open` a mode argument that defaults to today's rewrite behaviour. Existing callers then keep working unchanged. A separate entry point or a global switch would hide the choice from the call site.

The refuse check goes right after the errno test and before the `fopen`. A refusing folder then returns ERR_FIL without ever truncating the file. Other errors, such as a full disk, already return ERR_FIL as before. The locked mode has to take an exclusive lock on the in-place rewrite, and the settings readers have to take a shared one. Both still need a look. The statistics callers also need to pass the refuse mode. A test should pin down that, in a read-only folder, the refuse mode gives -4 and keeps the old content, while the default mode still rewrites the file in place.